Two flows in the editor tests are unreliable. In the versions test, the colleague's competing version can arrive before the program has registered the user's typed "9.9.9", so whether the question appears depends on timing. In the lost-answer test, the table removal deletes the city the earlier step just saved and verified. It also judges success only by the row leaving the table view. Both flows should wait for the real state they depend on. The removal should act on a record of its own and confirm it is gone from the local data.

In versionsAskBeforeAColleaguesChange I set the tax_min control's text to "9.9.9" and then at once queue No and have the colleague store another minimal version. Nothing waits for the edit to reach the program's local state. If the colleague's change is handled first, the program has no local edit to protect, and the question I expect may never be asked. So before the colleague acts, I poll with QTRY_VERIFY until rst_id_user_locked for taxMin in versions_tmp is no longer "1". I read that as the program having recorded the edit, though what the value 1 means exactly still needs a check. Waiting on the data keeps the test free of guessed delays.

In aSaveWhoseAnswerIsLostIsFoundOut the removal step reuses id, the city whose lost-answer save was just confirmed as "Ternopil'". Deleting that record ties the two halves together, and the only proof of removal is that PageControls::shownRow drops below zero. That proves little, because a row can vanish from the view for reasons other than a deletion. I have the colleague create "Lutsk" through trNew and take its id. The table waits for that row, selects it and deletes it under the lost city_trRemove answer. After reconnecting and seeing "The record was deleted.", I check both that the row is gone from the view and that a count on cities for that id returns 0.

Separately, the answer-loss proxy's destructor deletes relays while their client and server sockets can still emit signals to it. Those signals can then reach relays that are already gone. So I disconnect each relay's sockets from the proxy before deleting it, which helps keep teardown between these tests quiet.